The LV2 edition still plays a VST 2 host around one effect in order to run the rhythm engine. Because of this, every activate reopens the effect and allocates, and a failed allocation silently keeps the old effect. Inputs have to be cast to non-const, transport state has to be dressed up as a VstTimeInfo with tempo and flags, and process and activate go through opcode dispatches. The edition should drive the shared engine directly and drop that host layer. It must keep the same behaviour toward the LV2 host, and activate must allocate nothing.

Today the instance holds an EditionAdapter that it opens at the host's sample rate in instantiate. Instantiate deletes the instance if opening fails. Activate calls startAnew, which allocates a fresh effect. Only if that succeeds does activate reset the transport and re-hold the unconnected controls as passed; then it dispatches effMainsChanged and effStartProcess. Deactivate dispatches the reverse. processPart builds non-const input pointers with a const_cast, converts the frame count to VstInt32, and hands over the VstTimeInfo from TransportPosition. TransportPosition carries a sample rate, a tempo and the playing flags only to fill that record.

The cause is the indirection, not a single bug. The edition speaks VST 2 to an effect that it could simply call. The CLAP edition is moving to the same engine, and the Turtle generator reads name, vendor and version from the identity and the parameter table. So the LV2 edition should hold the core directly. The core counts its step grid at a rate of its own, so the instance no longer needs the host's sample rate. Instantiate still refuses rates the editions cannot use, but it checks isUsableSampleRate before allocating anything. TransportPosition loses its constructor argument and its tempo, and it reports an optional position: none until a message has placed it. Inputs can stay const. applyTimeMessage stops passing beatsPerMinute because the core takes only a position. Whether the time message reader should still parse the tempo needs a look.

Activate becomes a reset of the core plus restoring every control to its initialValue from kParameterTable. It re-holds the unconnected controls as passed and starts a fresh transport. That allocates nothing, and there is no longer a failure path where the old effect carries on. Connected control ports keep their values, so the next run's passChangedControls passes those that differ from the initial ones, as it would for a new instance. Deactivate has nothing left to do. The values-in-use output now comes from the core writing it.

The block cutting in playTimeMessages also needs care. It tracks a done frame, clamps a message's frame to the block's end, and processes only when that frame is past done. So a message that is out of order or past the block applies where the block has got to. The CLAP edition needs the same cutting, so I would put it in a small shared piece that both editions feed, rather than copying the loop. run then finishes whatever is left. processPart loses its empty-range guard, so the shared cutter must never play a part where to is not above from. Otherwise the core must accept zero frames.

I considered keeping the adapter and making only startAnew non-allocating. That would keep the opcode layer, the const_cast and the fake tempo, which the core does not need. Holding the core by value removes all of them at once. It also keeps the guarantee that run allocates nothing.

Tests should cover several things. Instantiate returns null at an unusable sample rate. After activate, changed connected controls are passed again on the next run, and unconnected ones stay at their initial values. A message at frame zero, one in mid-block, one behind an earlier message and one past the block each split the block exactly as before, with no empty part processed. No position reaches the core until a time message arrives. Processing with the same buffer connected as input and output still gives correct output.